The Tika server started by the monitor inherits the monitor's standard input, and with no log file it also inherits its output streams. A server that outlives the process that started it keeps that caller's pipes or console open, so a host reading those streams may never see them end. The server should hold only its own streams: no caller input, output into the monitor's log, or nowhere.

Right now StartServer passes -1 for stdin to KvoExecArgv, and in the non-tty case it passes Logger_GetLogFileno(logger) for stdout and stderr. If I read -1 as "inherit", which the change only makes sense under, the server keeps the monitor's own stdin. When there is no log file the server probably also keeps the monitor's stdout and stderr. The monitor's streams can trace back to whatever started it, such as a conversion host with a pipe. The long-lived java process then holds that pipe open, and the reader never gets EOF.

My fix is to open /dev/null with O_RDWR | O_CLOEXEC and use it as the server's stdin every time. For output, I keep -1 under -tty because the console is the log there. Otherwise I use the log fd when it is >= 0 and fall back to null when it is not. I close the descriptor after the exec call on both the success and failure paths. If the open fails, I log it with errno and return 1 rather than starting a server with inherited streams.

The restfilter side that launches watchsvc needs the same treatment, with /dev/null on all three streams. A test should start a monitor from a driver with its own streams and check the monitor and server fds 0 to 2. Each must be /dev/null or, for fds 1 and 2, the monitor's log under tmp/watchsvc, and never the driver's.